FTP clients that never send OPTS UTF8 ON cannot list, read or create files with non-Latin names, such as Korean ones, because the server treats each session as Latin-1. Sessions should use UTF-8 from the start, as RFC 2640 expects, so such names work for every client.

Right now TIdFTPServer::InitConnection sets every new connection's encoding to TIdTextEncoding::encLatin1. Only a client that explicitly asks for UTF-8 gets it, probably through the OPTS UTF8 handler. Many clients never send that command, so a Korean filename comes in as multibyte UTF-8 and is decoded byte by byte as Latin-1, and outgoing names are mangled the same way. The simplest fix is to start every session in encUTF8. I prefer that over guessing per client or leaning harder on OPTS, since RFC 2640 makes UTF-8 the expected default.

Older clients that really send ISO-8859-1 still need to work. I'm counting on the UTF-8 decoding path treating a line that is not valid UTF-8 as ISO-8859-1. I still need to check that this fallback actually exists in the connection's line reading and does not just emit replacement characters. I should also check that OPTS UTF8 OFF still switches back to Latin-1. Tests should cover three things: a Korean name sent without OPTS round-trips through STOR, LIST and RETR; a Latin-1 byte sequence is still read correctly; and the greeting is unaffected.